The acquisition window offers no commands for laying curves loaded from files over the current record. It also gives no access to the teacher's station fed by MsgServer1. Users need both available from the window, like the existing report and model commands, so they can compare against reference curves and follow the class station.

The TFAcquisition constructor already wires up groups of commands on itself, such as the report and model commands. The model group supplies a lambda that returns a QStringList with the chosen model's description and the fit result text. After that it installs one application-wide event filter through qApp. Nothing in it handles overlays read from files or the teacher's station. That functionality is going into two new command classes, OverlayCommands and StationCommands, and each one takes the window by reference. I create them with new in the constructor, before qApp->installEventFilter(this). They are not kept in members, so they probably parent themselves to the window for their lifetime, as the other command objects presumably do. I still need to confirm that in their constructors.

I also add the two includes. A short comment says where the overlay and station data come from, with the station fed by MsgServer1. For tests, I want to check that opening the window registers the overlay and station commands. An overlay loaded from a file should then appear over the record. Station data arriving from MsgServer1 should reach the station command, and the existing event filter behaviour should stay the same.